When SIGTERM or SIGINT arrives (a logout, `kill`, Ctrl+C) while a question or dialog is showing, the program does not reliably quit. It should quit at once and normally from any state, with nothing asking first. A window's own work should still be finished or cancelled cleanly.

Today onNotified sets a flag, calls QApplication::closeAllWindows and clears the flag, so windows close the way their close boxes would. That fails when a window is already showing its close question. It is already closing, so it stays. Worse, a message box closed that way reads as if someone answered it. Ending every event loop with QCoreApplication::exit(0) avoids both problems. The nested loop of an open dialog returns, the main exec() returns, main() carries on, and the windows' destructors finish or cancel the export and the tick recovery. Only QCoreApplication is needed then.

The flag becomes isQuitting. It stays true from the signal onward, because a window asked to close later must still not ask. The destructor resets it. The Dialogs implementation must treat "no button clicked" as Cancel, not as an answer. Tests should pin two things: raising either signal makes exec() return 0, and a signal raised while a dialog shows still ends the loop.